The hosted-plugin tests for the built Corvane bundles (VST3 and LV2) scan and set up a separate host for every test suite, and their buffer helpers (largest sample difference, all-finite check) are private to one test file. New suites want to reuse those helpers and share one scanned host that is gone before JUCE shuts down. This file should stop keeping its own copies.

Right now this test file defines maxAbsDifference and allFinite locally, each walking samples with plain loops. The ShowsNameBusesTailAndMidi test reads the scan result through the fixture's static `host`, which HostedPluginTest builds in SetUpTestSuite and resets in TearDownTestSuite. That means every suite deriving from the fixture rescans the bundles. The helper header is about to declare maxAbsDifference, with an optional startSample, and allFinite. If I keep the local definitions, they will probably collide with the shared ones at link time, or at least be ambiguous. So I delete them here.

The fixture is losing its static `host` in favour of a process-wide sharedHost(). A global gtest environment's TearDown resets it, so the format manager and scan results are freed before JUCE shuts down. The test therefore has to call sharedHost().find(GetParam()). Its assertions stay the same: name "Corvane", manufacturer "Velder DSP", and the null check with the bundle path in the message. Any other tests in this file that use the removed helpers or `host` also need a look. The tests should still pass unchanged for both VST3 and LV2 parameters.